A plain HTTP GET cannot tell a caller whether a whole answer came back. A body cut short, a reset connection, a bad chunk, a time-out, the last page of a redirect loop, or a redirect page pointing somewhere unfollowable like file: or ftp: can all come back as an ordinary body. The QR image download then saves or shows junk instead of reporting the fault. I want a GET to report whether a complete answer arrived and its status, alongside the body. Loops and unfollowable redirects should count as no answer, so callers can give an accurate message.

Today `http_request` runs the whole exchange inline: it checks the host, sets a deadline, and loops over hops through `run_http_hop` and `redirected`. Each hop's result replaces `last`, and `http_get` is a thin wrapper that hands back only the body string. Several paths end with something that looks like an answer but is not one. When `followed == kMaxRedirects` the loop stops on the current response, so a redirect loop returns the last 302 page's body. When `redirected` refuses a target (a downgrade from https, or a non-http scheme) it returns `std::nullopt`, exactly as it does for a response that is no redirect at all, so the redirect page is kept as the answer. The time-out path assigns a default `HttpHopResult{}`, whose `failed` is false, so even that reads as a received empty answer.

The root issue is that `redirected` has only two outcomes, and the loop lives where only `http_request` can use it. I want three outcomes: keep the response, follow the redirect, or give up. I'll make that a small `NextStep` kind, since a bool or optional can't tell "not a redirect" from "a redirect I refuse". Giving up, asking for one more redirect after the last allowed, and running out of time all produce a result with `failed` set, through one `not_received` helper.

I'll move the loop into a `run_plan` function so `http_get` can reuse it and return an `HttpAnswer` holding received, status and body. The alternative is to keep `http_get` on top of `http_request` and infer failure from an empty body or blank headers. That would blur a genuinely empty 200 with a broken transfer, so building the plan and running it directly is cleaner. `run_plan` also rejects an out-of-range port or a bad host name, because `http_get` no longer passes through `http_request`'s early port check. `http_request` keeps that check and still returns an empty string there.

There are edge cases to handle. A Location line that cannot be made absolute leaves `location` empty, and the old `location.empty()` test would treat that as no redirect at all. So `HttpHopResult` needs a separate `has_location`. With that flag, such a response reaches the scheme check and is given up on. With the reordered loop, the redirect decision comes before the limit check, so ten redirects followed by a 200 still arrive. Both that case and an eleventh redirect make eleven requests; the eleventh gives no answer. `kFlagNoAutoRedirect` still returns the raw response untouched. For `http_request` on a failed result, the header text should come out blank and the body empty, since a failed result from `not_received` carries no header block. Whether `run_http_hop` itself marks truncated bodies, resets and bad chunks as failed still needs a look, and it probably needs work for those cases.

Callers of `http_get` must change. The version check and the announcement fetch take `.body` and ignore the status, so a broken transfer yields an empty body that differs from every stamp. The QR image request carries received and status through, so it can name the failure: no complete answer, a non-200 status, or content that is not an image.

Tests should pin these behaviours. Ten redirects reach "arrived"; eleven give an empty body and all-blank header text, with eleven requests in both cases. A table of hostile answers should also be covered. A whole 200 and a 500 error page are received with their status and body. A truncated body, a reset, a bad or cut-short chunked body, and redirects to file: or ftp: come back as not received with no body.